The camera machine tests repeat the same scaffolding in many places. Every one-off command is run through a lambda that wraps a factory call in a reply helper. Each test file sets up scan data, creates an image FIFO and selects it with the same three asserted commands. The loop that polls a scan when woken is written out separately in several fixtures, with different poll limits. Draining an output channel is spelled out by hand every time. I want these shared in the common test support so that each test states only what it checks. Adding new camera tests should then be quick and consistent.

Right now the shared fixture offers `Reply`, which takes a `std::function` producing an `MMachCommand*` from an `MOutputChannel*`. Callers therefore write a lambda around each `machine->NewMMach...Command(out, ...)` call. `Finish` takes an optional `polls` count that defaults to 1000, and draining a channel is written out by hand (declare a string, call `Take(text, true)`) in `Finish`, `MachineChannel` and `TearDown`, with the first two then returning it. The scan-polling loop lives as a template in the concurrency test with a limit of 3000. The genicam concurrency test has its own copy with 6000 polls. Both the concurrency and genicam fixtures paste the scandata, FIFO create and FIFO select commands.

The noise comes from the lambda. I want callers to pass a member-function pointer and the arguments directly, as in `Run(&Machine::NewMMachProbesystemLoadCommand, "Camera:1", 1)`. I will make `Run` a template over the command type and parameter pack of a `Machine` member taking `MOutputChannel*` first. The arguments go through `std::type_identity_t<Params>` so they are not deduced. That lets a string literal bind to a `std::string` parameter and lets a braced list like `{"imageindex", "trigger_count", "lock"}` convert to whatever the factory expects, which deduction would refuse. `Machine` becomes an alias for `MCameraMachAbstract` so the pointer spelling stays short. I considered keeping `Reply` next to it, but once `Run` covers every factory call the lambda form is dead weight, so I will remove it. `Run` keeps transaction number 7, the same as `Reply` used.

A small free `Take(MOutputChannel&)` replaces every hand-written drain. `Finish` uses it, `MachineChannel` becomes an inline call to it, and `TearDown` calls it and discards the result. Nothing in this file passes `polls` to `Finish`, so I will fix it at 1000 and drop the parameter. Other callers may still pass a count and need checking. `LoadCamera` moves to `Run`, and the expected replies stay as they are: empty for the define command, and the capabilities-changed event for the load command.

`RunScan` moves into the shared code. A template cannot live in the .cpp, so it takes a `std::function` over `const std::vector<double>&` instead. The poll limit is a parameter defaulting to 3000. That keeps the concurrency test's behaviour, and a fixture needing longer, like the genicam one, can pass its own. The loop body stays as it is: read `wakeUps` before calling `IsDone`, drain all lines, return true only once `done` was seen, and otherwise wait on the notifier for up to 20 ms. Sampling `seen` before `IsDone` matters. A wake-up arriving between the check and the wait must not be lost. `ScanIntoNewFifo` bundles the three setup commands and asserts each reply is empty.

I am also adding `EmitFrameOnceReceivers`. It waits in 1 ms sleeps until `CImageReceivers_Count()` reaches the requested number, then emits one simulated frame. Firing a frame before the machine has registered its receiver would silently lose it. The wait is bounded by 20000 iterations so a broken test cannot hang forever. If the bound is hit, it emits anyway and the test's own checks report the failure. This needs `<thread>`.

For verification, the existing tests exercise all of this. `LoadCamera` still has to see the capabilities event. The scan fixtures must still get empty replies from `ScanIntoNewFifo`. `TearDown` still checks that the camera is closed and that no image receiver is left. One wrinkle remains: `ScanIntoNewFifo` uses `ASSERT_EQ` inside a void helper. The genicam setup previously used `EXPECT_EQ` and checks `HasFailure()` afterwards, which still works because a fatal failure also counts.